Every 振替休日 and 国民の休日 in the holiday table is just the bare name "振替休日" or "国民の休日". Nothing says which 国民の祝日 a 振替休日 replaces, or which two 祝日 a 国民の休日 falls between. Readers have to work it out from the calendar themselves. Each such 休日 should carry what it stands for: the Sunday 祝日 it substitutes for, or the 祝日 before and after it. It should show in the holiday text, for example "振替休日（建国記念の日）", and be available to exports. This needs to be checked against the published list across all the years it covers.

Today AddYear builds each year's days and then pushes a bare {date, kSubstituteName} or {date, kInBetweenName}. The Holiday struct only has date, name and text, so by the time the table is sorted we no longer know which 祝日 produced a 休日. Has only answers yes or no. I'll turn it into a Find that returns the matching DayOfYear and keep Has as a thin wrapper. In the substitute loop the source is days[i]. In the in-between loop the lookup of the day after already finds the following 祝日, so I can keep that pointer. I'm adding substituteFor, before and after to Holiday as small refs holding a date and a string_view name, with an empty name meaning none. Storing the names in the table that is built once is cheaper than recomputing them wherever the text is made. AppendHolidayText then appends the parenthesised reference. The sentence test that recomposes text from {date, name} has to pass the whole holiday instead, with text cleared.

The test I want here derives the expected answer independently, from the published list only, following article 3(2) and 3(3). For each 休日 I walk back over consecutive published holidays until I hit a Sunday. If that Sunday is itself a holiday, ours must be a 振替休日 for it, whichever date the shift rule gave. This covers the pre-2007 next-day rule and the later rule of the first day that is no 祝日, including Golden Week chains. Otherwise it must be a 国民の休日 whose before and after are the days either side of it. I compare names with SameName, because the published wording can differ from ours.

The test should also check that the fields of the other kind stay empty. It should pin rough counts, more than 60 substitutes and more than 10 in-between days, so it can't pass by finding nothing. Last, it should check that a named day such as 元日 2024 refers to nothing.